The endless-loop search spends most of its time comparing machine states. At every instruction the repeat watch compares the whole machine state (the registers and memory record plus the input position) with the saved one, although in a running loop the two almost always differ early. Finding where a detected loop begins also keeps bisecting among earlier points even when walking would be cheaper. Long runs should be checked for loops much faster, with exactly the same verdicts: no two different states taken for the same one, and no real return missed.

Today `RepeatWatch::next` is Brent's method. It counts `at_` and `distance_`, calls `sameState` with the tortoise on every step, and moves the tortoise to the current point each time `distance_` reaches `power_`. Every executed instruction therefore pays for a comparison of the whole `MachineState` plus the input position. It also keeps its own `at_` counter. That counter always equals `tortoise_.at + distance_`: when the tortoise is moved, `at_` is stored in it and `distance_` goes back to 0. So I can drop `at_`, derive `at()` from the tortoise, and save one increment per step.

To make the comparison cheap I check the PC first, then a single hinted byte of the state record. Only when both match do I call `sameState`, which stays the only thing that can declare a return. The filter never rejects equal states, so no real return is missed. When the full comparison finds the states different, I scan for the first differing byte and make it the new hint. In a counting loop that is usually the counter's byte, so later mismatches are rejected after two checks. If no byte differs, only the input position tells the states apart, and the hint stays where it was. The hint starts at the PC's offset. I prefer this to hashing the state: a hash would read every byte on every step anyway and would still need `sameState` behind it.

Locating the loop's start changes alongside. `LoopLocator::choose` should stop bisecting once the gap between the two points it still holds is no longer than `length`, because a probe costs `length` steps and at best halves the walk. Then it walks the point before the loop and the point `length` ahead of it in step. The class comment needs to say that, with the cost of roughly `length` times the log of the run plus twice the gap between snapshots. In `ForwardRun::stretch` the run without a watch can skip the callback entirely.

Tests should pin down three things. Changing any single byte of the record, or only the input position, must never make `sameState` or the watch report a match, and feeding the same point twice must still report a return with period 1 and tortoise at 1. A program that only advances X until it reaches a zero must end as stopped, not as a loop. A sliced search far into a run must find what a whole search finds.